When a source image is edited or replaced on disk while the program is running, going back to it still shows the old thumbnail. The cache only knows a file by its path and only drops its thumbnails when a setting changes, so a changed file looks current and the stale preview is read from disk. A thumbnail should count as current only if it was made from the file as it is now. A rewrite, or even a touch of the modification time, should bring a fresh preview, while an untouched file should still be read from its saved thumbnail.

Today `choose` looks up the record by path with `SourceImageLoader::samePath` and treats the thumbnail as current whenever `!record.stale`. `stale` is set by a reload, meaning a setting change, and on every new record, and `markCurrent` clears it once the pipeline has finished. Nothing records which version of the source a thumbnail came from. The existing test `revisitsReadTheThumbnail` even rewrites `a` and expects `Outcome::Read`, which locks the bug in as intended behaviour.

I will give each record a small stamp made of the file's size and last-modified time, filled in by a static `of(path)` that leaves the size at -1 and the time null when the file is missing. `preview` reads the stamp once, before the pipeline runs, and passes it through `choose`. A thumbnail is current only if it is not stale and the stored stamp equals the fresh one. `markCurrent` saves the stamp that was read at the start, not one read afterwards, so an edit made while the pipeline was running still differs next time and triggers a regeneration. New records start with an empty stamp, and `markCurrent` keeps its settings-revision guard. I chose size plus mtime over hashing the contents because it costs one stat per visit. A same-size rewrite whose mtime does not change will slip through, and I accept that.

The test should cover four cases, each on its own file and each forcing mtime with `setFileTime`: an untouched file is read; a same-size rewrite with a later time is regenerated; a different size with the same time is regenerated; and a touch with no rewrite is regenerated. After each regeneration, the next visit should be a read. `ImagePipeline::clearCache()` keeps the engine's own cache out of the result. The outdated rewrite in `revisitsReadTheThumbnail` goes.